The table-chooser dialog for rebuilding shows its caption, labels and buttons as fixed English text: "Choose tables", "Alias", "Filename" or "Out directory", "Tables available", "Selected tables", "OK" and "Cancel". Translators cannot reach these strings, so the dialog stays in English even when the rest of the application is localized. Every user-visible string in this dialog should be translatable, in line with the other forms and message boxes being prepared for localization.

TSceltaTabelleRegenDlg sets its texts in two places. createControls gives Label1 "Alias" and OKBtn "OK" when the widgets are built. FormActivate then sets the window title, Label1, lblDirectory, pSrcTitle, pDstTitle and CancelBtn. lblDirectory's text depends on mode_: "Filename" when the mode is RebuildChooser::Mode::kFileName, "Out directory" otherwise. All of these are plain literals, so lupdate never extracts them and Qt's translator never replaces them. The fix is to pass each one through the class's tr(), which is how the other dialogs, the main form and the message boxes are being handled. For the ternary, I wrap each branch in its own tr() rather than the result. That way both strings are extracted as separate literals, and the expression stays QString on both sides.

Object names such as "Label1", "OKBtn" and "cbAliases" stay untranslated, because lookups and tests probably depend on them. tr() needs the class to carry Q_OBJECT for the right context, so that needs a look. "Alias" is set twice, once in each function, which is harmless because both calls share one source text and context. A test should check that with no translator installed the texts still match the current English exactly, including both lblDirectory variants. Ideally it also loads a dummy translation and checks that the title and labels change.